Seed data files are read line by line with no cap on line length, so a file without line breaks, or an endless input such as /dev/zero, makes the loader use more and more memory instead of failing. The execution log already caps its lines, but in its own private way. Seed loading should keep to a fixed line length, and its errors should name the file and line.

The execution log has a private reader that pulls one character at a time with in.get() and reports TooLong past kMaxLineLength. It folds a failed stream into End, so a read error looks like a clean end of input. The seed loader uses plain std::getline, which grows the string without limit. I want one shared reader in the utility code, taking an explicit limit and returning Line, End, TooLong or Failed. I read in pieces through a 4096-byte buffer rather than one character at a time. Each piece asks for at most left + 2, so a long line consumes no more than limit + 1 characters.

The hard part is telling the three getline outcomes apart. If the line end is taken, it must not be stored. A full buffer sets failbit and needs clear() before the next piece. At eof, a last line without a line end still counts as Line, and nothing read means End. On TooLong I keep the first limit characters and leave the stream failed, so the next call returns Failed, or End if the input has ended. The log loader then treats Failed like End, and the seed loader throws errors that name the file and the line. Tests should cover limit 0, lines of exactly the limit, lines longer than the 4096 buffer, an endless source costing at most the limit plus two buffers, and a device error mid-line.